On large boards, clicking on the board to pick a pin or nail means scanning every pin and nail record of the side shown, so each click costs time proportional to the board's size. Picking should stay quick on big boards. Picks must not change: the same record, highlights and status text as now, on both sides, after zooms, pans and turns, with many points stacked on the same spot, and whether the click hits, lands near or misses.

Today Form1::Picture1_MouseUp calls PickPinAndNailNear with the click point and a reach of kNearPickPixels * twipsPerPixel_, on a left click that did not move and again when right-mouse picking is enabled. Underneath, FirstHit and Nearest walk every record in index order. I plan to give Form1 a PickIndex member, pickIndex_, that keeps a point grid per side, and to pass &pickIndex_ to both calls. The picking code then visits only the grid's candidates, still in ascending index order so ties resolve as before, and falls back to the full scan whenever the grid cannot tell. I prefer that to a grid rebuilt on every click, because zooms and pans move every coordinate, and the index has to notice that itself.

In LoadBoard, once PresentBoard and the search panel have the new board, I reset pickIndex_ so no grid from the old board survives. I then build the pin and nail grids for the top side with Pins(model_, true) and Nails(model_, true). That way the first click does not pay for the build. The bottom side probably gets its grids lazily on the first click there. A test should compare indexed picks against plain scans, highlight lists included, on spread-out and crowded boards across random zooms, pans and side turns.